The link between the two copies of the game delivers every message reliably and in order. A lost datagram of inputs therefore holds up everything behind it on a lossy line, even though inputs repeat the recent frames anyway. Inputs should be able to travel without being resent or waiting their turn, so play stays smooth.

The NetLink interface today has one way out, Send, which queues a whole message reliably and in order. Over ENet that is a single reliable channel. Every inputs message is therefore retransmitted and sequenced. When one is lost, the ones after it wait, although each inputs message already carries the recent frames again. I want the interface to offer a second kind of send: unreliable, maybe lost, doubled or overtaken, and never holding up anything else. I am adding it as a separate pure virtual beside Send rather than adding a flag to Send. That keeps every existing call meaning "reliable", and it makes each implementation decide for itself what unreliable means.

Because it is pure virtual, every implementation has to provide it. That includes the ENet link and the in-memory one the tests use, which still needs a look. The ENet side needs a second channel, opened on both the host and the connect side, and the unreliable path still has to respect the size limit and the check that the link is connected. The message channel should route only NetInputs through the new call. A test should confirm that inputs arrive through the unreliable path and that all other messages keep arriving reliably and in order.